The name-list panel keeps the extra setup that three of its items need in a place separate from the item list. The Quran term sheet, the participation-and-homework sheet and the phone directory each have to adjust their layout before printing, but which item gets which step is held in a switch on the item's index, apart from the table that holds each item's caption, position and layout. Adding or reordering an item means editing two places that can silently disagree. Each item's setup should be declared with the item itself, with printing behaving exactly as it does now.

Today prepareNameListItem switches on the index. Index 0 calls prepareQuranSheet, 8 calls prepareParticipationHeadings, 9 calls preparePhoneDirectory, and every other index does nothing. The table in nameListItems already carries the number, an int, the top, the caption and the layout for each of the kNameListItemCount entries. So the setup step is the only per-item fact that lives outside the table. That split is the fragility: the switch keys on positions in a vector it does not look at. The labels panel has the same problem in printModeOfRow, and I am moving that mapping into a row table as well.

My plan is to give NameListItem a plain function pointer, prepare, that defaults to nullptr. Items 0, 8 and 9 fill it in. The other items leave it out, so their aggregate initialisers stay as they are. prepareNameListItem then looks up the item and calls prepare if it is set. I could use std::function, but the prepare functions take no arguments and capture nothing, so a raw pointer is enough. A virtual or a map keyed by index would just bring the split back.

The old switch fell through to default for any index, including out-of-range ones, without touching the table. The new path calls nameListItem(index), so I guard with index < 0 || index >= kNameListItemCount first to keep bad indices a no-op. That avoids relying on whatever nameListItem does out of range. The existing comment about the header fill putting back what 8 and 9 changed, so that 0 and 3 print their own headings, still holds, because the same three functions run for the same indices.

A test should check that exactly items 0, 8 and 9 have a prepare pointer, and which function each one points to. It should also check that negative indices and kNameListItemCount itself do nothing.